When sending the error history by mail fails, for example because no mail program accepts it, a private temporary folder holding a copy of the history is left behind in the temp directory. The same happens if writing that copy fails. The history archive should still be kept for sending by hand, but no stray temporary copy should remain after a failure.

SnapshotForMail makes a folder with mkdtemp under the temp folder and writes a copy of the archive into it. SendErrorHistory attaches that copy and calls mail.Send(). Only after a successful send does it delete the archive. If SaveTextFile throws, the fresh folder is orphaned. If Send throws, the copy and its folder stay too, and nothing later knows the path. On success the copy is left to the mail program, so I don't touch that path.

I'll wrap SaveTextFile in a try/catch that calls DeleteTree on the folder and rethrows. In SendErrorHistory I keep the snapshot path in a local so that on a failed Send I can remove ExtractFileDir(snapshot) and rethrow. The original exception type, such as EMailError, still reaches the caller, and the archive stays untouched. I'll also drop the stray blank line after the include. The test for a failed send should read the arguments given to the fake mail program, check that the attached file is named error.history, and assert that its directory no longer exists, while the history file still holds the archived text.